Saving a document atomically only works when the whole file is already in memory as one byte buffer. Large exports, such as the KML built from many dashcam recordings, have to be assembled in full before anything reaches disk, which costs memory and time. I want a way to produce the file piece by piece while keeping the current guarantees. The target is replaced only once everything is written and synced. Its permissions are kept. A failure or cancellation partway leaves the old file untouched and no stray temporary file behind. Existing callers of the one-shot save must behave as before.

Today writeFileAtomically does everything in one call. It makes a hidden temporary file next to the target, named with a random 8-digit hex suffix, and tries up to 16 times with O_EXCL so it never clobbers another file. It copies the old target's permission bits with fchmod. It writes the buffer in a loop that retries on EINTR, optionally fsyncs, closes, and renames over the target. On any error after the temporary file is created, it unlinks that file and reports "Cannot write" plus the absolute path. This is sound, but it needs the complete QByteArray up front, and that is exactly what a streamed XML writer cannot give.

A function that takes a producer callback would be the smallest change. It would still force the producer's whole life into one call, and the streamed XML writer already wants a sink it can hand chunks to, the 256 KiB flushes. So I am splitting the function into a small object, AtomicFileWriter, with open, write, commit and discard, and keeping writeFileAtomically as a thin wrapper around it. The destructor calls discard. Any early return, such as a cancelled export or an exception path, then closes the descriptor and unlinks the temporary file without the caller remembering to.

Errors in write should stick instead of forcing every chunk call site to check. The first non-EINTR errno goes into error_, later writes do nothing, and commit reports it through the same fail path as before. For EINTR the loop simply retries. On a real error the loop condition on error_ ends it. A write with no open descriptor records EBADF unless an earlier error is already stored. commit without a successful open also fails with the stored error or EBADF rather than touching the target.

There are a few edge cases. In open I capture errno before clearing tempPath_, so the reported error cannot be disturbed by that cleanup. open calls discard first, so reopening the same writer abandons any previous temporary file. commit sets fd_ to -1 right after close, even if close failed, so the destructor never closes a descriptor twice. On success and on failure it clears tempPath_, and a later discard then has nothing to unlink. In particular it must not remove the freshly renamed target. error_ resets to zero only once open succeeds. The header comment says any thread may use a writer, one at a time. There is no internal locking, which fits the export running on a worker thread.

Elsewhere, the header needs the class declaration with copying deleted, since it owns a descriptor and a path to clean up. The streamed XmlNode output and the KML builder probably become the first users through a sink that forwards to write. How they wire it still needs a look on their side. writeFileAtomically keeps its signature and defaults. It ignores the return of write because commit reports the sticky error anyway.

Tests should check several things. Content written in several chunks lands intact after commit. The permissions of an existing target are preserved. A writer destroyed or discarded before commit leaves the old target byte-for-byte unchanged and leaves no hidden temporary file in the directory. A write or commit without open fails with an error text. After a successful commit, destroying the writer leaves the target in place. writeFileAtomically should still save and report failures as it did, for example "Cannot create a file in" for an unwritable directory.